The trap side test in ClearlyOneSide computes the longitude difference of two track points in 32-bit integers. For points on opposite sides of the 180th meridian, that difference overflows. The result then decides trap crossings from garbage. It should handle such segments correctly.

ClearlyOneSide builds the movement vector from p1 to p2. For latitude it already converts to double before subtracting. For longitude it subtracts `p2.lon - p1.lon` as integers and only then multiplies by `scale`. The loader now keeps every set position within ±180 degrees, which is ±1080000000 in these units. Two points on opposite sides of the antimeridian can therefore differ by up to 2160000000. That is more than a signed 32-bit value holds, so the subtraction overflows. The result is undefined behaviour, and in practice a wildly wrong `mx` that skews both the side test and the `margin`.

The fix is to do what the latitude line already does: cast `p2.lon` to double before subtracting. A double holds the exact difference. I don't want to widen to int64 or clamp the value, because the rest of the expression is in doubles anyway. A test should place p1 and p2 at the very corner longitudes, +1080000000 and -1080000000. It should check that the call gives a sane result and does not overflow, ideally under a sanitizer.